The quilt's antialiasing level and its radius can disagree. A pass may pick up a changed antialiasing setting without its matching radius, or with a value that has no table row. The two should always come from the same valid entry, so plotting and drawing use one consistent lattice.

In ApplySettings I read settings.antialiasing once to find the row in antialiasingTable, then read it again to store into quilt.antialiasing. The interface thread can change the setting between those two relaxed loads. When that happens, the quilt ends up with one level and the radius of another, or with a level that has no row at all. StartPass has a similar problem: it copies settings.antialiasing into quilt.antialiasing unchecked and never touches antialiasRadius. I am making ApplySettings the only place that sets antialiasing. It loads the value once into a local and uses that local for both the lookup and the stores. I am also deleting the assignment in StartPass, rather than adding a second lookup there.

StartPass and NewQuilt also copy settings.intensity into quilt.intensity, and I am removing those copies. That only works if something else keeps quilt.intensity current, probably ApplySettings, so I still need to check that. A header in this set may no longer need <atomic>, and I should confirm that before dropping the include. A test should set an antialiasing value with no row and check that neither field changes. It should also check that a valid value always leaves quilt.antialiasRadius equal to that row's radius.